When the settler cannot open Accumulated.txt, or a read of it fails, it only prints a line on stdout, and the cause is lost. Each such failure should also be reported on standard error: once when it first appears, and again when it clears. That way an operator can see why a cycle failed without repeated noise every cycle.

Today dataCount takes a bare directory descriptor. When openFile fails it prints openFailedCount and returns, and an identity or read error only sets snapshot.failed, with no errno kept. Cross-cycle failure reporting needs somewhere to collect failures during a cycle and compare them with the previous one, so the bare int is not enough. I am making the settler's steps take an Exchange that carries the directory plus the noted failures. dataCount records the open failure through failed(exchange, "open", accumulatedName), and the snapshot gains an error field set from errno. I am not adding a global list, because tests and benchmarks open several directories and need their state kept apart.

Every caller has to build an Exchange around the descriptor it opens and close exchange.dir. That covers this test's settleOnce helper, readAsACycle, and the benchmarks, and idleCycle clears failures each cycle. The test fixture gains dir.exchange, which the identity test now passes to dataCount. The tests should pin down that the behaviour on stdout and the snapshot identity are unchanged.